In a group chat whose senders alternate, adding chat members to the messages goes wrong. Each message's handle is supposed to become its sender's list with every missing member appended once. Messages with the same resulting list should also end up sharing one text. Today only consecutive messages with the same sender reuse the result. When senders alternate (B, A, B, me), each run is extended again and the texts are not shared. The fix should make every message get its own sender's list, extended once per distinct sender, and shared across all messages of that sender.

In smsMember, the loop over the chat's messages keeps a single pair of strings, before and after. If the current message's handle equals before, the handle is set to after. Otherwise the handle is extended with memberId and becomes the new pair. That is a one-entry cache, so it only helps runs of identical handles. With senders alternating B, A, B, the third message misses the cache and is extended from scratch. The result is the same value, but in a fresh string, so the sharing the comment promises is lost. It also does repeated work for every member row.

I'm replacing the pair with a QHash from the original handle to the extended one. The lookup happens before the handle is touched. On a hit the stored QString is assigned, so the implicit data is shared. On a miss I keep the old extension logic unchanged and insert under the pre-extension handle. Keying on the original rather than the result matters: two senders can reach equal lists by different routes, but each message must still map from its own starting handle. The empty handle of a message from me is just another key. It takes memberId on the first member row and is then extended like the others. The hash is rebuilt per member row, which fits, because each row extends the previous row's results. This needs the QHash include.

The test should feed B, A, B and a from-me message in chat 5, then members A, B and C. It should expect handles "B,A,C", "A,B,C", "B,A,C", "A,B,C", participants equal to the handle, and the "_$!<5>!$_" address. Through isSharedWith it should check that messages 0 and 2, and messages 1 and 3, share storage, because that is exactly what the old code loses.